Reading a genesis file whose "alloc" accounts are not in address order is slow once the allocation is large. Files this system writes are ordered and load quickly, but hand-made or foreign files with the same accounts in scattered order take much longer. The fix should make reading fast for any account order. The current meaning must be kept: a later member naming an address replaces an earlier one, and a repeated "alloc" member adds to the first. The read benchmark should measure both ordered and scattered input so the gap is visible and stays closed.

Today ReadAllocMembers reads each account and calls insert_or_assign with out.end() as the hint. That costs constant time only while addresses keep ascending. The comment already notes that documents written by this system list accounts in address order. For scattered input the hint is wrong, so every insertion walks the tree from its root. Once the map outgrows the caches, that is probably a cache miss per level. BM_ReadGenesis builds its document only in address order, so it never exercises this path.

I plan to read each account straight into a map node of its own. I get the node by emplacing into a throwaway GenesisAlloc and extracting it, so the value needs no extra move. I record the address together with the member's position. After all members are read, I sort these entries by address and then by position, and link the nodes into out in that order with the end hint. I check is_sorted first so that ordered documents skip the sort. Within a run of equal addresses only the last entry counts, which keeps the rule that the later member replaces earlier ones. Because out may already hold accounts from an earlier "alloc" member, any key that does not land past out's last key falls back to an ordinary insert. If that key already exists, I assign the mapped value, so the later member still wins. Sorting nodes directly would be the obvious alternative, but nodes are move-only handles, and sorting small entries is cheaper.

The benchmark's MakeDocument takes an ordered flag. When it is false, splitmix64's finaliser, which is bijective, scatters the addresses without collisions. BM_ReadGenesis runs with ordered set to 1 and to 0, and the write benchmark stays on ordered input. A test should cover an out-of-order alloc with one address repeated far apart, in mixed case with and without "0x", plus a second "alloc" member that overrides and adds accounts. It should also check that a null "alloc" between two members drops what came before it.